The test for KillMHz stopping the clock thread on the fourth tick of the standard edition only fakes the thread's state by setting clockThreadFlag by hand. It never checks that the real clock thread sees the stop request and ends by itself. The test should run against the live thread. After the stop, the flag should show the thread stopped on standard and still running on XL.

Right now the test starts the engine and writes kRunning into threadControl().clockThreadFlag itself. It then checks that the fourth runTick moves the flag to kStopRequested on standard, and resets the flag to kStopped by hand at the end. So the clock thread's loop is never tested, and the manual reset probably exists only to let the engine shut down cleanly. The fake machine is being changed so that worker threads sleep on the test's clock: they wake only when the test's own sleeps advance the counter, and a test sleep waits, at most up to a settle limit each time, for every known worker to sleep again or end. That makes the real thread deterministic enough to test.

So I drop the manual writes. After start() returns Ready, I wait with rig.machine.awaitSleepingWorkers(1) so the clock thread is known and parked before ticks begin. Then the flag it set itself should be the starting state. After the fourth tick I keep the kStopRequested/kRunning check. Then I sleep the test for 400 ms through rig.platform.scheduler. I assume that is longer than one pass of the clock thread, which I still need to confirm against its sleep interval. Finally I expect kStopped on standard and kRunning on XL. On XL the thread keeps running, and teardown has to stop it normally.